When a folder and its items are listed on the same page, every item whose folder is an entry of that page is sent down the slow object path, even when nothing changed. Such items should be kept on rows along with their unchanged folder. They should fall back to the object path only when their folder is itself changed, deleted or left out.

Right now `read` counts parents in `named` and puts every entry's own id into `changeable`. So any entry whose parent is also an entry of the page is refused as a candidate, and so is an entry that is named as someone's parent. Common pages list a folder with its contents, so most items miss the fast path for no reason. Naming an item as a parent changes none of its own rows. The one exception is a tag, whose revision is sighted together with its items, so a tag named as a parent still has to be excluded.

The candidate check can't know yet whether the parent entry stays unchanged, so I'll decide after the rows are read. I'm adding a private `leaveOutChildrenOfChanged` that removes any candidate from `m_unchanged` when one of its parents is on the page but not unchanged. It repeats until `m_unchanged` stops shrinking, so removal travels down nested folders. I'll also note in the header that the sightings are stamped as saved. Tests should check that a child of an unchanged folder stays on rows. They should check that children and grandchildren of a changed or deleted folder do not. They should also check that modified dates are stamped.